The report window tests and the layout editing tests each build their own main window in init(), and they do it the same way. Each one seeds a data folder, reads the sheet_job.opt fixture, fills in a MainWindowSetup and registers the result windows. Because this boilerplate is copied into each suite, the copies can drift apart. I want one shared way for these tests to get a sheet-job main window so the suites stay in step.

Today init() in the report window test seeds the data folder with SeedDataFolder under folder_->File("data") and reads sheet_job.opt from LUMORA_TEST_DATA_DIR with ReadFileBytes. It then builds a MainWindowSetup with workspace version "4.5", the scripted prompter, a file dialog that always returns nothing, and a command-line file written into the temp folder. Last, it calls AddResultWindows. The layout editing test repeats these lines word for word. I'll move all of this into a helper, testing::SheetJobSetup, that takes the TempFolder and the prompter, declared in gui/support/sheet_job_window.h. The helper returns an optional MainWindowSetup rather than the window itself. That lets each test keep its own sizing and showing steps (only the report test calls resize) and its own QTRY_VERIFY wait for the kReport child.

Returning an optional matters here. The old code used QVERIFY on both the seed and the read. Those macros only work inside test slots, so the helper must report failure another way. It returns nullopt, and the caller checks it with QVERIFY(setup.has_value()) before it moves the setup into MainWindow. The includes for data_folder.h and result_window_factories.h can drop from both tests once the helper owns that work. I still need to check whether file_routines.h is needed for anything else. The tests themselves should behave the same: the window opens the sheet job, and the report child window shows up.